Rendering a still frame off screen still relies on the program's global tree parameters and shared GL state, not on what the caller hands it. A still frame should render from its own parameters, so headless renders and an open viewer window cannot affect each other.

RenderStillFrame builds a FrameScene from the frame's camera, model, size and overlay flag, then calls DrawFrame(scene). The scene carries no parameters, so DrawFrame probably reads the global treeParams and keeps its context bookkeeping and statistics in globals. The viewer is moving to a TreeSession: it passes its parameters through the scene, passes its GL context state to DrawFrame, and takes the FrameStats that DrawFrame returns. This call site has to follow the same signatures. I could keep a global fallback for offscreen use, but that would leave two sources of truth for the parameters.

FrameScene is brace-initialised by position, so &frame.params must go right after frame.model, in the same slot the viewer uses. Otherwise the pointers shift into the wrong fields. I pass the state object RenderStillFrame holds to DrawFrame. A still render has no use for the returned statistics, so I can drop them. A test should render a still frame whose params differ from any other live session and check that the pixels match those params. It should also check that two renders of the same frame give identical bytes.